When a contact is edited, the contact_edit request still includes group memberships that did not change, sent with status 0. The edit form should carry only changed entries, as it already does for phone numbers, so the agent receives just the real modifications.

Right now WriteContactXml writes every ContactGroupRef in record.groups as a group element, whatever its status. WriteMark does receive the edit flag. Even so, the test EditSendsOnlyTheChangesWithTheirStatus expects "group rawid=7 _id=31 status=0" in the contact_edit output. So the untouched group 7 goes out as if it were part of the edit. In that same expectation, phone entries appear only with statuses 1, 2 and 3. That does not fit the test's name.

The fix is to skip a group in the loop when edit is true and its status is kEntryUnchanged. Skipping there, rather than filtering record.groups earlier, leaves the record alone. It also keeps the non-edit path writing every group. That path probably serves full contact reads and still needs every membership. I'll update the test so that, after "contact id=3 name=Zack", the list goes straight to the phone lines. It should pin down that unchanged groups are dropped while the changed phone entries keep their statuses.